When someone saves preferences as root through the privileged helper command, the system log gets no record of what changed. It records only the judgement on the administrator right. We want a log line for each save. It should name the requester, its pid, the preference domain, how many keys there were and a few of the key names (never the values), plus the outcome and status. Key names come from the caller, so the line must not be able to redraw a terminal, reorder text or forge a field.

Today PerformCommand moves the pairs into SavePairsAsRoot and returns its status, so the log only ever sees the authorization judgement and never the change itself. I'll add a change record beside the decision log. It gets a formatter, DescribeChange, that the tests can call without a log, and it caps the named keys at a constant. The helper has to copy the key text before the pairs are moved and freed. It also has to catch bad_alloc around that copy and return memFullErr. Key names are caller-chosen, and one can be as long as the request, so the text gets truncated and then quoted through the same readable-text rule the decision record uses. The alternative is to escape separately in the helper, but that would leave two rules to keep in step.

In this test file, the shared hostile-string table already covers the prompt and the judgement record, so I'll extend it to the change record. For each hostile string used as both requester and first key, the line must show the rule's quoted form in both places. That is alongside a plain second key, an ellipsis for a count of 3 beyond the two keys given, and "outcome=saved status=0". The header comment should also name the change records.